The pairing code, like a few other files, relies on container and string calls that only exist in Qt 6. The Windows program still builds against Qt 5, so this code fails to compile there. Pruning of stale pairing requests and of idle wrong-guess records must work the same under both Qt 5 and Qt 6, so phone pairing behaves identically on Windows.

Right now `Pairing::dropOld` calls `removeIf` on `m_requests`. The callback reads `entry.value()` and drops a request in two cases: its `since` is older than `RequestLife`, or it is still `State::Waiting` and its `polled` is older than `PollGap`. `countWrongTry` does the same on `m_guessers` once the size reaches `MostGuessers`, dropping guessers whose `pausedUntil <= now`. Associative-container `removeIf` is newer than Qt 5, so under Qt 5 neither function compiles. I can't use erase with `std::remove_if` here the way I can for the `QList` cases elsewhere, because these are keyed containers (the `entry.value()` calls and `m_guessers[address]` show it). The approach that works on both Qt versions is an explicit iterator loop: `erase` returns the next iterator, and otherwise I step with `std::next`.

The conditions must stay exactly as they are, including the strict `<` comparisons against `now` minus each lifetime and the `<=` on `pausedUntil`. The guesser pruning still runs before `m_guessers[address]` is touched, so the current address is never erased after its entry is created. I'll include `<algorithm>` as the other files do; `std::next` probably warrants a glance at `<iterator>` too. Tests should pin two things. First, `dropOld` removes expired and unpolled waiting requests but keeps fresh or non-waiting ones. Second, at the guesser limit only records whose pause has ended are dropped.